The mount code opens its own bookkeeping files in the cache folder in several different ways. Some use std::ifstream, others call open directly with their own flags. The kept-dates file is one of them. As a result, none of them consistently checks that an entry is a regular file belonging to the current user before reading from it or writing into it. The wanted outcome is that the kept-dates file follows the same rules as the other cache files. An entry this user's mount did not put there should be neither read nor overwritten. A missing, unreadable or crash-truncated file should still leave the mount working.

Right now the KeptDates constructor reads `file_` through a std::ifstream and parses it line by line, skipping a line that a crash cut short. If the stream opened, it takes the lock and calls `rewriteLocked()`. Both `appendLocked` and `rewriteLocked` open their targets with a raw `::open` wrapped in `fp::retryOnEintr`, passing O_CLOEXEC and mode 0600. The second target is the `.new` temp file. The ifstream follows whatever sits at the path and never checks who owns it, and each open site chooses its flags on its own.

The same problem is being fixed in the upload queue, the spare files and the mount records, through one shared cache-folder helper. That helper provides a read that returns an optional string and an open that applies the cache rules. I'll use it here as well instead of adding O_NOFOLLOW and owner checks inline at each site. Inline checks would be the obvious local fix, but they would drift from the other call sites. Reading the whole file into a string and feeding a std::istringstream keeps the existing getline parsing as it is. Only the source of the text changes.

The condition for skipping the startup rewrite has to follow that change. It used to be `in.is_open()`. Now the rewrite is skipped when the optional is empty. So a missing file, or one the helper refuses, probably a symlink or a foreign-owned file, is not rewritten. A readable file is compacted as before. Mode and close-on-exec presumably move into the helper, and that needs a check. With the ifstream gone, <fstream> is no longer needed, but <sstream> is. Tests should cover several cases. A truncated last line is still dropped while earlier lines are kept. A missing file produces no rewrite. A symlinked or foreign-owned kept-dates file is neither parsed nor replaced, nor appended to.